The wave-output audio test skips unless the run already has VEXA_TEST_WAVE_FILE set, together with ALSOFT_DRIVERS=wave and ALSOFT_CONF naming the output file. That means it only checks anything when it runs under a separately configured test entry, and a plain run of the media test binary never checks that a tone actually reaches the sound output. The test should do that check on its own in every normal run, with no special environment, so that playback to the output is always covered.

Right now AudioWaveOutput.ToneReachesTheOutputFile reads VEXA_TEST_WAVE_FILE. If that variable is missing, it calls GTEST_SKIP. When it is present, the test builds a clip and plays it, and OpenAL Soft's wave driver writes the mix to a file that the test then inspects. The skip is there because OpenAL Soft reads its configuration once per process. So I can't set ALSOFT_DRIVERS and ALSOFT_CONF with setenv partway through a normal run: other tests in the same process may already have created an OpenAL context. That is why the test was tied to a dedicated test entry with the environment set up ahead of time.

My plan is for the test to re-run itself. When the variable is absent, a helper writes an alsoft.conf into a temp dir with drivers=wave and file=<wav>. It then forks, sets ALSOFT_DRIVERS, ALSOFT_CONF and VEXA_TEST_WAVE_FILE in the child, and execs /proc/self/exe with a --gtest_filter for this one test. In the child the variable is set, so the child takes the existing path that does the real check. The child also starts with a fresh process, so OpenAL sees the new config. I'm choosing fork plus exec over fork alone because a forked child would inherit whatever OpenAL state the parent already has. /proc/self/exe limits this to Linux, which I think is acceptable here.

On the edge cases: if fork fails or waitpid doesn't return the child's pid, the helper returns -1. If exec fails, the child calls _exit(127). A child killed by a signal is reported as 128 plus the signal number. The parent expects an exit code of 0, and it also requires the WAV file to be larger than 44 + 1000 bytes, meaning a header plus real data. That second check catches a child that passes without writing any sound. Since the test now covers itself, the separate test entry that set these variables is probably redundant and should be checked.